Destroying a form can crash or misbehave: on teardown the form walks its registered controls to switch off timers, but by then those controls are already gone. A form should be destroyable cleanly, with any running timer still reliably stopped.

Right now `Form::~Form` loops over `controls_` and calls `dynamic_cast<Timer*>` on each entry, then `deactivate()` on any timer it finds. The controls are members of the derived window class, and members of a derived class are destroyed before the base `Form` destructor runs. So every pointer in `controls_` is dangling at that point. Even the `dynamic_cast` itself reads a dead object's type information, which is undefined behaviour. The pointers can't be made valid from inside the base destructor, so any fix that keeps this loop only moves the problem around.

What makes sense is for each timer to own its shutdown by stopping itself in its own destructor. That runs while the timer is still alive. `~Form` then does nothing and can be defaulted, with a short comment explaining why. I still need to confirm that `Timer`'s destructor really stops its callback, and that this holds whether or not the timer is active. While I'm in the file, I'll also expand the one-line member functions (`registerControl`, `Activate`, `Hide`, `Unload`, `CloseRequested`) into normal bodies, with no change in behaviour.

A test should destroy a form that has an active timer and check two things: teardown touches no freed memory, ideally verified under a sanitizer, and the timer's callback never fires afterwards. It should also cover a form whose timer was never started.